Removing duplicated area codes sends one "delete from code where 代码=value" per value. On a text column with no index, each of these reads the whole table, so the total cost grows with the square of the table size. This needs to get faster. Each delete must still remove exactly the rows that the equality comparison matches today, including rows changed by this connection or by another one in between.

Today `Delete` turns every such statement into a plain SQL DELETE with the translated NOCASE comparison. With no index on the column, each call scans the table. My plan is to keep the ordinary path for the first delete on a column. On the second delete in a row on the same unindexed text column, I read the column once into a map from ASCII-lowered value to rowids. That delete and the ones after it then remove rows by rowid, one transaction each. I prefer this to creating an index behind the user's back, because that would change the file's schema. The map is only valid while nothing else touches the file, so I drop it when the data version shows a commit by another connection, when this connection's change count moves for any other reason, or when the schema cookie changes.

The test needs to pin down several things. The first delete takes the ordinary path. Letter case is ignored only in the ASCII way NOCASE uses, so "a1" removes both a1 and A1, and a later "A1" finds nothing. The empty text matches the empty row but not the Null one. A trailing space makes a different value. A row inserted in between by this connection or by a second connection opened on the same file is still found. Both named parameters and a literal value must work. The test also checks the remaining rows: the Null, d4, and 110101 and 120101, which are presumably rows the fixture already holds.